The set of zip engine causes that mean "not a readable archive, or damaged" lives in two places today. One copy sits in the jar exception mapping for write failures, the other in the inspect command's error handling. If one copy changes and the other doesn't, a damaged book gets reported inconsistently. I want a single shared definition of that set, used by both places, with the messages users see left unchanged.

`JarExceptionFromZip` has a switch that groups ZE_DAMAGED, ZE_NO_DIRECTORY and ZE_ZIP64_REQUIRED and returns archiveFailed with the "写入的文件读回时已损坏" text. `RunInspect` tests the same three causes by hand to print "不是有效的 jar 文件，或者文件已损坏". I'll move the set into one predicate, `IsDamagedArchiveCause`. It goes in the jar exception module and gets declared in its header, because that module already maps zip causes and inspect can simply include it. I'd rather not keep the switch cases and have the predicate repeat them, since that would still be two lists.

Inside `JarExceptionFromZip`, I'll drop those three case labels and test the predicate after the switch. The causes the switch still handles don't overlap with the three, and the test runs before the zlib range check, so every cause still maps to the same message. In `RunInspect` the local `cause` variable goes away, and the fallback message prints `e.GetCause()` directly.

Tests should pin down three things: each of the three causes is true and others like ZE_NO_MEMORY are false, each of the three still maps to the damaged-file message, and inspect still prints its damaged text for them.